When a sound device belongs to a sound server that is slow to answer, starting playback or recording either blocks or fails outright. The device list can also come back without that back end's devices when the server answered too late, and nothing picks them up afterwards. The stream should be able to wait for such a device without hanging the program and then take the device once it answers, or report clearly why it did not. The device list should be refreshed when a late list arrives, keeping the user's chosen device by name.

Today QJWaveStream builds its device list once, in the constructor, from System.Devices. It keeps the devices that take 44100 Hz 16-bit stereo, plus those that have a refusal reason. OpenDevices returns nothing: it opens each slot DeviceMask selects, raises a named error on a failure the user can act on, and treats no open device as wrBadDevice. So an open that has to wait for a sound server has only two outcomes: it blocks, or it fails. A list that misses a back end because its server answered late is never taken again. The wave system now offers wrPending from Open, plus CancelOpen, ListPending and TakeNewList, and the stream has to use them.

I'll have OpenDevices return false when any open says wrPending. In that case it closes whatever it already opened, so all the devices open together on the next try, and it sets a new atomic Pending_ flag that StartPending exposes. I'm not putting a wait loop inside Start. The Open contract says such a call never waits long, so polling belongs outside the stream. TAudioEngineModule::FollowDevices will call Start again on a timer while StartPending holds. CancelPendingStart clears the flag and calls System.CancelOpen, so Stop can give up a waiting start. SetDevice and SetBuffers must treat a pending start like a running one, or switching device would drop it. I'll also add a wrBadDevice message ("is no longer there"), because a refreshed list can lose a device.

RefreshDevices moves the list-building into a private TakeDeviceList. It clears the three vectors, rebuilds them, and finds the current device again by name, falling back to index 0. That relies on no start waiting during the refresh, which the header should state. Tests should cover three things. First, a pending open leaves the stream not Running, with StartPending true and nothing open. Second, a later Start takes the device, or raises wrNotResponding. Third, Stop during a pending start calls CancelOpen, and RefreshDevices keeps the selected device by name.